The app-selection dialog builds its caption by filling a message template from the language file with the current application name, or the "new name" text when none is set. This should go through the same text-layer placeholder filling now used by the file-filter list, the editor title and the About box, so language-file templates are handled the same way everywhere.

Today AppSelectCaption marks the ScratchStack and reads the designer slot kAppListBase. It picks that text, or MsgText(kNewName) when the slot is empty. It then returns ScratchReturn(mark, MsgFormat(kMaxCaptionLength, MsgText(kCaption), {shown})). The template comes from a language file. The About box now says that for such text only its "%s" are filled, whatever else it holds. I want the caption to follow that rule too. The other callers, FilterList, EditorTitle and AboutShow, are moving to TextFill.

So I swap the include from runtime/messages/message_format.h to runtime/text/text_fill.h. I call TextFill with the same limit, template and single argument. The scratch handling and the empty-slot fallback stay as they are. I still need to check for other users of MsgFormat before the old header can go.

A test should check three things. The caption's "%s" receives the slot text, or the new-name text when the slot is empty. The result stays within kMaxCaptionLength. Any other "%" sequences in the template come through unchanged.